StyledClipboard can mix two copies or lose one. It opens and closes the clipboard again and again: once for each format check, once for each read, once to empty it, and once for each write. If another program copies in between, the formats it reads can come from different copies, or its writes can overwrite a newer copy or land beside it. It also gives up at once when another program holds the clipboard. The call should wait briefly for the clipboard, read one copy whole, and write its result whole only when nothing newer has arrived. Otherwise it should leave the clipboard untouched.

Today styledClipboard asks CharStyle_styl, CharStyle_FMcs and CharStyle_RTF whether their format is present. Each of those checks opens the clipboard with GetActiveWindow(), looks, and closes it again. The reads probably do the same. Then ClearClipboard opens, empties and closes the clipboard, and addTextToClipboard and the two addStyleToClipboard calls each open it once more through addBlockToClipboard. Every gap between those openings is a point where another program can copy. That lets a styl block from one copy sit beside RTF from another. It also means a copy made after our read gets wiped by our emptying, or the other program's formats get added to ours. A failed OpenClipboard returns at once, so a clipboard manager holding the clipboard for a moment makes the call do nothing.

I want the whole call to be one clipboard session. In the first opening I check and read every format, waiting about a second in total for other holders. Before closing, I take GetClipboardSequenceNumber. I take it while the clipboard is still held, because up to then only the owner rendering delayed formats for our reads can have moved it, and that is the same copy. I then close the clipboard for the conversion. The other obvious route is to keep it open throughout, but that would stall the program that copied and any clipboard manager. The writes are held back: while the session is staging, addBlockToClipboard hands each block to the session instead of opening the clipboard. commit then opens once, compares the sequence number, and only if it is unchanged empties the clipboard and sets all three blocks. So a newer copy is never overwritten and two copies never mix. ClearClipboard and clipboardHasStyle move onto the same opening helper so they share the waiting and the owner window.

For the edge cases, if any block cannot be made I return before commit, and the session must free the blocks it holds. The catch handler relies on the same thing. I rely on each add method reporting failure, which needs a check. A null active window should no longer matter. The command-line tool needs sessions too, both to place its inputs in one opening and to read all outputs from one copy, and it should destroy the owner window however main ends.

The fault sweep should fail every clipboard, memory and window operation in turn. It should also have another program hold the clipboard at each opening, and copy just before each one. After every case the clipboard must be unchanged, or hold only the converted copy's formats, or hold the other program's copy whole. No block or window may leak, the clipboard must not be left open, and the call must answer 0.